When a server's answer runs past the size cap, the client stops reading it, but the failure is reported only as a generic platform error. Callers cannot tell it apart from a transport problem, so they may retry an answer that will come back just as oversized. It needs its own error case.

Today ClientError has MalformedResponse for answers that can't be parsed, while Platform carries the transport's or file system's own text. The exchange code aborts a reply once its announced Content-Length or its accumulated bytes pass maxAnswerBytes, and that outcome probably ends up as a Platform error now. That mixes it with transient failures a caller might retry, even though an oversized answer will come back the same way every time. So I'm adding an AnswerTooLarge kind with a detail string and an answerTooLarge factory. I'm also adding isUnusableAnswer(), which is true for MalformedResponse and AnswerTooLarge, so callers decide about retrying from one predicate instead of listing kinds at each site.

For the user, the new kind reuses Platform's behaviour: text() and plainDescription() both return the detail. The switch cases need that extra label. The defaulted equality still covers it. Whatever turns the exchange's TooLarge stop into a ClientError still needs a look, and so do the retry decisions that call sites make. Tests should pin down that an answer over the cap yields AnswerTooLarge carrying its detail, that isUnusableAnswer holds for it and for a malformed answer, and that it does not hold for a platform error.